The About dialog styles itself by hand. Its link labels get a hard-coded blue and an underline. The heading gets a one-off bold, 1.5× font and its own purple-ish colour. The icon is a large picture scaled down at run time, which looks soft on high-density screens. Other screens are moving to one consistent look, so the About dialog should match them. It should use the same link look and heading colour as they do, and show a crisp 64-pixel icon at any display scale.

Right now `linkLabel` underlines the label's font and sets a stylesheet colour of #1d4fa8. `Label2` is given a bold font at 1.5 times its point size and a stylesheet colour of #2b1d5c. `Picture1` loads `:/pictures/icon.png`, smooth-scales it to 64×64 when it loads, and skips setting a pixmap if loading fails. Each of these is a private copy of a choice that other screens make too. Those screens are now going through the shared `ui/shared/Theme.h` and `Pictures.h` helpers. Left alone, the About dialog's colours, such as #2b1d5c against the other screens' heading shade, would drift away from theirs.

So I replace the hand styling with the shared helpers. The link label uses `Theme::AsLink`. The heading uses `Theme::Scaled(font, 1.5, true)`, which keeps the same 1.5× bold intent, and takes the shared `Theme::Night` colour through `Theme::TextColour`. For the picture I load a purpose-made `:/pictures/icon-64.png` through `Pictures::load`, passing `devicePixelRatioF()` so it renders sharply on scaled displays instead of being shrunk at run time. The fixed 64×64 size and centre alignment stay as they are.

The old null check goes away. I need to check what `Pictures::load` returns for a missing resource, and whether `icon-64.png` (plus any high-density variant) is in the resource file. A test should confirm that `Picture1` has a non-null pixmap, that `Label2`'s font is bold and larger than the default, and that link labels still look like links and carry their tooltip text.